Non-transparent, fixed-size labels are drawn without their own background colour, so the parent shows through where the label's colour should be. The control classes also carry tab-stop and word-wrap settings that seem to have no effect on behaviour, which misleads anyone setting them. Labels should paint correctly, and these settings should no longer be offered.

WinControl keeps a tabStop_ flag, defaulting to true, with getter and setter. CustomLabel keeps a wordWrap_ flag, defaulting to false, beside transparent_ and autoSize_. As far as I can tell the Win32 painter never reads either flag. The only caller I know of is the installer form turning off the tab stop on PageControl1, which probably changes nothing at runtime. Making them work would mean writing focus navigation and multi-line text layout, which is more than this fix needs. So I drop both properties and that one call, and the compiler will flag any other callers.

For the background, PaintContainer's CustomLabel branch should fill the label's rectangle with its colour through the DC brush before drawing text, but only when the label is neither Transparent() nor AutoSize(). Transparent labels must keep showing the parent. I probably leave auto-size labels unfilled, as their bounds follow the text. A test should check that the fill happens only in the non-transparent, fixed-size case.